Controls receiving key and mouse messages need the VCL-style shift state (Shift, Ctrl, Alt, and for mouse messages the pressed buttons) to pass to their OnKeyDown, OnMouseDown and similar handlers. Today the keyboard module keeps the key state but offers no shared way to turn a message's key data or mouse key flags into that state, so each caller would have to work it out alone.

The keyboard module already keeps a 256-byte key table behind GetKeyState and SetKeyboardState, which is fed by our own key translation. What is missing is the step from a message to a TShiftState. I am adding two helpers here rather than in each control because this file owns the key state and both helpers need GetKeyState. For key messages the LPARAM key data only carries the Alt bit (KF_ALTDOWN_BIT), so Shift and Ctrl come from GetKeyState(VK_SHIFT) and GetKeyState(VK_CONTROL) being negative, and Alt comes from the key data. For mouse messages the WPARAM carries MK_SHIFT, MK_CONTROL and the three button flags, which map to ssShift, ssCtrl, ssLeft, ssRight and ssMiddle. Alt is not among those flags, so it falls back to GetKeyState(VK_MENU).

The file now has to include the Control header, which probably defines TShiftState and the ss constants. The header comment should say that the file also covers shift states. The callers in the control code that dispatch key and mouse events still need a look so they use these helpers. A test should press Shift and Ctrl in the key table, send key data with and without the Alt bit, and check the result. It should also cover each MK flag alone and combined, and Alt held during a mouse message.